The mix button on the main window does nothing when clicked today. Clicking it should mix the working pane into the final pane, and it should also show a status-bar hint like the other controls, so users can actually get the mix result.

TForm1 already owns small command objects for its actions. Opener is a TWaveOpener, Saver is a TWaveSaver, and Plugins is a TPluginHost. Each is built in FormCreate and called through a thin handler such as SaveWaveFileExecute. BtnMix is not wired to anything, so a click has no effect. I want the mix to follow the same pattern. I will add a forward-declared TMixCommand, give TForm1 a unique_ptr member Mixer, and add a BtnMixClick handler that only forwards to Mixer->Execute(). Putting the mixing logic straight into the form would make it fatter again.

In FormCreate I build Mixer from *WorkingPane and *FinalPane. FinalPane is already used there for the Saver, and WorkingPane is probably created before this point too, but I still need to check that. I set the button's status tip from MixButtonStatusText and connect the QToolButton clicked signal to BtnMixClick. The header needs the forward declaration, and both source files need the include. A test should click BtnMix and check that FinalPane holds the mix of WorkingPane. It should also cover what happens when either pane is empty.